While a comparison with an earlier scan is active, two listings still show no Change column. In "My Computer", the row of the compared drive should show how much its root folder changed. In the largest-files folder, each file should show how much it changed against the file at the same path in the earlier scan, or be marked new. Both should sort by change with one click. Separately, if Stop is pressed after the comparison worker finishes but before its result is taken, the comparison is still switched on. It should count as stopped.

Today PrepareChanges gives up at once unless the listed object is a plain Folder. "My Computer" is a Root object and the largest-files listing is a Folder100, so both return null and get no Change columns, even with a comparison for the drive in place. The ChangeIndex already knows the change of the compared root folder through c->Bytes.NewerRoot. For each file in the later scan that the earlier scan had at the same relative path, the earlier scan still holds its size. So the data is there; the listings just never ask for it.

For the Root case I walk the node's kids, find the one whose ComparisonFor result has c->Drive equal to that kid, and attach the root folder's TreeChange to that kid in job->Subfolders. The existing subfolder path in ApplyChanges then renders it like any folder row, so I need no new row logic. That keeps the rule that one comparison applies to one drive. If no kid is compared, I return null as before. I would rather not mark every drive row. The header comment should say that the row of the drive, folder entry or saved scan compared shows its root folder's change.

The largest files are harder. Each row's text is a full path, not a name within one folder, so the oldFiles-by-name lookup in ApplyChanges does not fit. I considered walking an older "largest" list, but the earlier scan's top files can be a different set, and matching by path is what the user means. So on the window thread I compute, for each entry in the drive's LargestFilesIfAny, the old size by path. I strip the newer root's path, find the parent folder in the older FolderList under the older root's path, and scan that folder's stored entries for a File with the same name. I pick Allocated or Size according to the toggle. The results go into a map keyed by the later full path. In ApplyChanges a Largest job looks each row up there. A miss is New with the whole shown size, and a hit is the difference. Nothing is listed as removed, because there is no sensible removed set for a top-N list.

The path handling in the lookup needs care. A path that does not start with the newer root, or whose last slash comes before the end of the root prefix, gets no old size. A missing older folder, missing store, or missing roots also gives none, and the row then shows as new. A renamed folder's files turn up as new, which is the honest answer for a path-based compare. Only entries of kind File match, so a folder with the same name is not taken for the file.

The stop race lives in CompareWithFile's posted completion. It captures `stopped` when the worker ends. If Stop arrives between then and the post running, Scanning is already false, but the captured flag says not stopped and the comparison is switched on. I read `stopped || !Scanning` before clearing Scanning and use that for the stopped branch.

Tests should pin down several things. The drive row in "My Computer" shows exactly the root's net change and the other rows stay blank. The path label names the scan compared, and clicking Change puts the drive first without altering DriveColumns. In the largest-files folder, a grown file shows its difference, an added file and a file under a renamed folder show as new, unchanged files show blank, no removed rows appear, and sorting by change orders the grown and new files first. A Stop issued around the end of the worker should leave Comparing null, set the "Compare stopped: nothing was compared" status, add no Change column, and still allow a later Compare to work.